A rotated MINC call over a thin working grid, such as a single flight line in its own frame, is refused with "no point in grid" even though the layout has only one section or one tier. Blocks no wider than the overlap also send points to the wrong edge. Separately, a point whose position or value is NaN or infinite is counted in the data range and reaches the solve, where one bad sounding can spoil the grid. I want thin single-section or single-tier layouts gridded normally, and non-finite points skipped exactly like nulls.

SEQDAT refuses any layout where NCB <= NOVL or NRB <= NOVL and returns kStatusNoPointInGrid. That is too strict: with one section there is no section step at all, so the column width against the overlap does not matter, and the same holds for rows with one tier. The layout code elsewhere now drops to the narrow overlap when steps would vanish, but a lone section can still be narrower than the overlap, so the guard should only bite when NSECT > 1 or NTIER > 1. In the point-to-block mapping, a step of zero or less can give i or j below 1. Today they are clamped to 1, but fp and fq keep whatever fraction came out, so the left and lower overlap tests work on a meaningless value. The past-the-end case already sets the index to the last tier and fq to 1.0f. I will mirror that: below the first section or tier the point belongs to the first, with fp or fq set to 1.0f. The mainBlock arithmetic then stays within the tables.

For non-finite points, RNGDAT compares each x and y against the running minimum and maximum. A NaN simply fails those comparisons, but an infinity would stretch XMIN or XMAX and wreck the frame. SEQDAT's window test rejects NaN coordinates by accident, but not a NaN z. I will skip such points in both loops using isFinitePoint, next to the DNULL and log checks. In SEQDAT the check goes after forwardTransform, so a z that the transform turns non-finite is also dropped. Filtering inside toCellPoint instead would hide the skip from the readers of these loops and mix conversion with selection, so I keep it explicit.

Tests should pin down several cases. A single-section rotated grid narrower than NOVL must now be gridded rather than refused. A multi-section layout with NCB <= NOVL must still be refused. A point landing before the first section must go to block 1 without a stray overlap flag. A record with NaN z, or with infinite x or y, must leave the range and the accepted count unchanged.